The shared command-line code now asks the platform layer for more than the Windows build gives it. On Windows the layer cannot yet report a descriptor's current offset. It cannot identify the regular file behind an open descriptor in a form that compares with the identity taken from a path. It also lacks the hooks for interrupts and for waiting on streams. Without these the Windows build falls behind the POSIX one. Windows needs the same interface, with answers that fit its model: a separate console-event thread and blocking reads and writes.

Today `IdentityOf` opens the path through `Identity` and builds a `FileId` inline from the volume serial number and the two halves of the file index. `RegularFileSize` asks `_fstat64` whether a descriptor is a regular file. Nothing maps an already open descriptor to a `FileId`, and nothing reports where a descriptor currently stands. The POSIX side gets both from `fstat` and `lseek`, and the callers will probably compare a descriptor's identity against a path's identity, for example to notice that output and input are the same file.

For the descriptor identity I won't use `_fstat64`. Its inode field is probably not meaningful on Windows, and the result must match exactly what `IdentityOf` produces. So I pull the volume-plus-index construction out into a small helper used by both. `IdentityOfRegular` takes the OS handle from `_get_osfhandle` and returns nothing if that handle is `INVALID_HANDLE_VALUE`. It also returns nothing if `GetFileType` says it is not `FILE_TYPE_DISK`, if `GetFileInformationByHandle` fails, or if the entry carries the directory attribute. That rules out consoles, `NUL`, and pipes, which are character or pipe types. A descriptor with no associated stream probably yields an unusable handle, and the type or information call then fails, which also gives nothing. `Position` is `_lseeki64(fd, 0, SEEK_CUR)`, and a negative result becomes nothing, which covers descriptors that cannot seek.

The interrupt and wait hooks have no work to do here. Console control events arrive on a thread of their own, so no thread needs to mask them. The runtime's reads and writes always block, so there is no poll to end. `LeaveInterruptsToOtherThreads` and `WakeWaiters` are therefore empty. `WaitableStream` hands the descriptor back unchanged, and `WaitReady` simply reports readiness. I'll say this in a comment so the empty bodies don't look like omissions.

Tests should check several things. `IdentityOfRegular` on an open file equals `IdentityOf` on its path, and two different files give different identities. A pipe or the console gives nothing. `Position` follows reads and writes and is empty for a pipe. `WaitReady` returns true without blocking.